The test suite for drawing views has grown cases that repeat each other, and it slows reading and running the tests without guarding anything new. The thinning table checks several lengths that all fall on the same side of the bound, the tick-step table lists near-duplicate spans, and the delay-search view has a test of its own in this file. Trim the file so that each remaining case pins a distinct behaviour: at the bound versus far over it, lines versus marks, round steps, degenerate spans. Keep what the tests guard, and keep the header comment accurate.

Right now the Thinning suite runs seven parameter sets. Three of them (960, 3840 and 60000 points, no marks, 960 columns, a bound of 3840) say much the same thing: 960 and 3840 are both at or under the bound and come back whole, and 60000 is over it just like the 360000 case. Among the mark cases, 500 and 20000 both end at 500. I want one case per regime. For lines that is 3840 at the bound, which comes back whole and also covers the short case because it sits at the edge, then 360000 over it at 960 columns and again at 100 columns with a bound of 400. For marks, 20000 thinned to 500 is enough. The 3840 case is the one that shows the bound is inclusive, so I keep that one and drop 960.

NiceStep has twelve cases. Several only repeat the 1, 2 or 5 rule at another scale. 64 gives 10 and 160 gives 20, and 604.8 and 1800 already cover those scales. The pair 1.0 in 8 and 1.0 in 5 both give 0.2, so I keep the 5 one since it is closer to the limit, and I keep 1.0 in 4 giving 0.5 to show the step rises when fewer ticks are asked. For degenerate spans I keep 0 and INFINITY, both of which return 1. The negative span goes, because it is probably handled by the same guard as 0, but I should check that NiceStep treats a span at or below zero in one branch before I trust that. The 0.003 case stays because it is the only positive one below 1, and 10 in 10 stays as the exact fit.

The DelaySearchView test checks lag in samples, the peak marker at 107, a fixed y from 0 to 1, eight samples per millisecond, and a CSV row holding 200 ms at lag 1600. Those are real properties. Before I drop the test I need to confirm the view is still pinned somewhere, or that the properties are settled by the chart code that every view shares. If neither holds, I am removing the only guard for them. Once it goes, the header comment's clause about the delay search no longer describes this file, so I cut that sentence.

Other test files get the same kind of trimming: extra signal levels, a 60 Hz hum case next to the 50 Hz one, duplicate echo lags, and the noisy-echo spectrum case. The CellView checks in the G168 test also go, so whether the cell chart is covered elsewhere needs the same look as DelaySearchView. Only a few spots get small idiom tidy-ups, such as a tuple table in the advice test and std::fill in the nonlinear-echo test.

What the remaining tests must still pin down: a capture exactly at the bound comes back untouched, a long one is cut to the bound while keeping its envelope and ends, marks have their own lower bound, spans of one fill closer than a column merge, and steps are 1, 2 or 5 times a power of ten and never give more ticks than asked, with a step of 1 for zero or infinite spans. After trimming I run the suite to confirm that every kept case still passes unchanged.